The expression depth test only proves that trees at the limit save and are destroyed on the main thread's generous stack. A host may run the library on a worker thread with a small stack, where deep evaluation or destruction could overflow. The test suite needs a way to run an action on a thread with a chosen stack size, so that behaviour can be checked under that constraint.

Today the test support file offers temp directories, file builders and quiet database options, but nothing that controls the stack an action runs on. I'm adding a helper that takes a byte count and a callable, starts a pthread with that stack size set through its attributes, joins it, and rethrows any exception the action raised. std::thread can't set a stack size, so I go straight to pthreads. The action is held by reference in a small struct together with an exception_ptr, and a capture-less lambda serves as the entry point. If pthread_attr_setstacksize or pthread_create fails, for instance because the size is below the platform minimum, I destroy the attributes and throw a runtime_error naming the size, rather than silently running the action on the default stack.

The helper is meant for forked death-test children, since an overflow kills the whole process. The depth test then runs on a 1 MiB thread and builds every node kind up to the limit. It probably needs the limit lowered to 800 so that a sum chain fits, which also changes the expected error text.